The keyword listing and the known-folder listing both print entries as a name, an "=" and a path, each piece in its own colour. Each listing carries its own copy of those three coloured writes. If the look of one listing changes, the other can drift out of step. The two listings should share one way of printing a NAME=PATH line, so that they always match. What either listing prints today should stay exactly the same.

RunAllMode walks FolderKeywordTable. For each row it writes the keyword in green, an "=" in brown, and then PrintedPath(row.id) as a line in light grey. RunKnownMode, when not in JSON mode, does the same three writes for each known folder, with folder->name and DelimitedCopy(folder->path). The JSON branch calls WriteKnownFolderInJson and skips the rest with a continue. The two copies are identical apart from where the name and path come from. So I will pull them into one small static helper that takes a name Text and a path Text and makes the three colour calls in the same order. Both listings then call it. In RunKnownMode that lets the continue become a plain if/else, which reads more clearly. I keep the helper next to RunAllMode, above its first user, and give it a short comment.

Nothing else should change. The colours, the "=" separator, and the use of a line write only for the path must all stay the same. The JSON path, including the brackets and the last-element flag i + 1 == list.count, is untouched. Both callers already hold Text values, so passing them by value should match what they used to pass inline. A test should compare the text output of the all-keywords mode and the known-folders mode, with and without JSON, before and after the change. It should check that each listing line is still name=path and that the JSON output has not changed.